The source formatting is inconsistent with the project's clang-format style. Some short member functions sit on one line, and some long expressions wrap differently from how the formatter lays them out. The code should be reformatted to match that style, so that running the formatter produces no changes and later diffs show only real edits.

In this accessibility class, the private helpers list(), notifications() and notification() are one-line bodies. That holds for notifications() in both branches of the QT_VERSION check against 6.8.0, but notification() is a one-line body only in the newer branch, and list() sits outside the check. The formatter configuration probably does not allow short functions on a single line, so it would expand each one into a braced body over several lines. The other files touched alongside this have the same problem: lambdas, ternaries and argument lists are wrapped in ways the formatter would rewrite. This is a whitespace-only pass. Behaviour stays exactly the same. Under older Qt, notifications() still returns 1 and notification() is still lazily built. Under newer Qt, it still returns 0 and nullptr, and the constexpr m_notification remains.

I am applying the formatter's own output rather than hand-tweaking the code or adding the formatter's off/on markers, so that future formatter runs stay stable. Both preprocessor branches need the treatment, because the formatter reads both. There is nothing new to test. It is enough that the build still succeeds under old and new Qt, that existing tests pass, and that a check-only formatter run reports clean.